Two test files each build a two-frame C10 file by hand, with the same header patching and frame splicing copied into each. Any fix to how such a file is assembled would have to be made twice. The tests should share one way to build it.

Today TwoFrames in this test encodes the striped 8 x 4 picture with EncodeC10. It sets byte 3 to a frame count of 2 and writes the pixel size, which is the encoded length minus the 11-byte header, into bytes 5 and 6. It then appends a C10FrameHeader and the second picture's pixels, skipping that encoding's first 11 bytes. Another test's TwoFrames does the same thing with kFirst and kSecond. I want one helper taking two pictures, declared in the shared CLI test support header and defined next to FolderContents. The declaration needs the Picture header and the definition needs the C10 codec header.

A fixture method would be the wrong shape, because neither caller needs fixture state, so a free function fits better. The helper assumes both pictures have one size, since one data size covers both frames. That holds for both callers. The dataSize cast to 16 bits limits the helper to small pictures. Both callers keep their local TwoFrames, so their existing tests should keep passing unchanged, and they serve as the check on the refactor.